The headless mode can report success when nothing was delivered. If a TCP, UDP or virtual serial output named on the command line cannot start, or the serial port given with the device or port option will not open, the problem goes to stderr but the run continues and exits 0. A CI job then passes on an empty feed. The same happens when such an output fails partway through. Long --duration values also misbehave, and --defaults does not keep the settings file's controls and outputs out of the run. Headless runs should behave like the window and fail loudly when a requested output is missing.

Today runHeadless builds its own copy of everything the window uses: SystemClock, ProgramRandom, QtSettingsStore, DeviceMap, QtSerialControl, PortManager, OutputHub, a VoyageRecorder, and a HeadlessPanel that acts as the RunPanel. On top of that it has HeadlessPortView, which finds out about the port by parsing text. It treats any status starting with "Port: " as an opening, decides the port is connected when that text ends in ": OK", and decides the port was lost when a later status ends in ": Not Connected.". Output problems only reach say(). Nothing ever changes the exit status except a failure to open the recorder or the play file.

PortManager now emits structured PortEvents with a kind, the port number and the failure. The window becomes a SimulationView over a shared Simulation. So I want the headless path to sit on the same RealServices and Simulation, passing in the application name, the seed and the device for COM 1. That lets me drop the duplicated wiring and the string matching. HeadlessView handles Opened, NotAvailable, Lost and NoPorts directly, and uses portStatusText and portToolTip for the messages. This means stderr carries the same wording the window's status line shows. I could keep a thin HeadlessPanel, but the cycle now reads controls through readRunControls and applyControlOverrides. Using those keeps autopilot and rate-of-turn handling identical to the window, set through the hooks, instead of poking cycle.ship() fields by hand.

Next comes the exit rule. Whatever the settings file turns on stays advisory, and its problems are only told. Whatever the user names on the command line is a requirement. If the TCP, UDP or pty output was asked for and outputState reports it not running, the run returns 1 before it starts. The same applies when addRunOutput fails for a further endpoint, or when a device or port was given and the port is not open after chooseBaud. Failures that happen mid-run also count. I record which endpoints were named, matching the tcp://, udp:// and pty: prefixes of the running states for the three role options. A showOutputChange on one of those endpoints whose stateOf shows it stopped or carrying a problem marks the run failed. So does a Lost event when the serial port was named. At the end, a clean exit becomes 1 with "an output failed during the run". A signal or count ending does not hide the failure, because status is only raised from 0.

For --duration, QTimer::singleShot cannot take the longest durations the command line allows: Qt timers top out around 24 days. The replacement waits in steps of at most one hour, measured against a QElapsedTimer, and re-arms itself until the total has passed. The total is divided by the speedup, so the deadline now runs in real time at the chosen pace. That matches how the count and the sent listener already advance per tick.

--defaults skips attach_form, so the stored controls are not restored. The start line now names the outputs from outputStates and takes the sentence name from the table instead of a three-entry list. When --defaults is absent, it also says which outputs the settings file switched on. Recording no longer lives here. I still need to check that the shared Simulation writes the --record file and fails the same way when it cannot be opened.

Tests should cover these cases. An unbindable --tcp port exits 1 before any tick. A bad endpoint exits 1. A named port that cannot open exits 1, while a stored port that cannot open still runs. Losing the named serial port or a named output mid-run turns a clean exit into 1. A stored output failing leaves the run at 0. A duration longer than an hour still ends on time with a fake clock. The speedup scales the deadline. --defaults ignores the stored controls.